Several source files have drifted from the project's formatting style. Some lines in the translations test, the translator setup, the app delegate and the radio view controller run past the usual line length. A continuation string inside a `tr()` call is indented far out of line with its call. One small array is split across more lines than it needs. Please bring these spots back in line with the house style so the code reads consistently and formatter runs stop producing noise. Nothing should change in behaviour, and no user-visible or translatable text should change.

In the translations test, `keptAsTheyAre` builds a list of patterns that starts with one regex for example addresses. It then walks the .ts file, remembering each `source` and keeping any `translation` identical to it. `panelSpeaksTheLanguage` holds a table of expected strings per language and finishes with a `QVERIFY2` that joins whatever is left in English. Four lines here are too long: the initial `kept` list, the `else if` condition that compares the translation to the source, the English entry of the `expected` hash, and the final `QVERIFY2`. I'll wrap each one at a natural break: after the opening brace, after the `&&`, after the language key, and after the first macro argument. Continuations get aligned the way the neighbouring `de` and `fr` entries already are.

The same pass touches other files. In the translator `install` function, the `load` call needs wrapping. In `AppDelegate`, the second literal of the cloud-password prompt is re-indented under the first, and the `addTab` call is wrapped. In `RadioViewController`, two placeholder constants, the country tooltip and the long `visitNowPlayingAction` condition are wrapped. The four-entry `sorts` array goes the other way and is packed onto one continuation line. I'm letting the formatter's rules decide these breaks, not hand-tuning them. Shortening names or adding temporaries would also shorten the lines, but it would change code for a cosmetic reason and widen the review.

The risky edge is translatable text. `tr` and `QT_TRANSLATE_NOOP` strings must stay byte-identical, including adjacent-literal concatenation, or lupdate and the .ts files fall out of step. So I only move whitespace outside literals and never split a literal differently. Conditions keep the same operands and short-circuit order. No new test is needed. The existing translations test should still pass unchanged, which shows the catalogues still match, and the build should show no semantic difference.